The options struct carries a copy of the stored "横向图标列数" value, and the launcher copies it into the grid's column count. That duplicates state the grid already owns and the settings file already holds. The column count should have a single owner, with the stored value read from settings only when it is needed.

Right now Options has a stored_column_count field. load_options fills it from the settings key, and choose_columns overwrites it with to_int(text). Launcher::load_settings, choose_column_item and ask_column_count then each copy it into catalogue.column_count. So the same number lives in three places: the settings file, Options and the Catalogue. Options only needs the value to work out ticked_columns. The grid's columns really belong to the Catalogue, which an automatic arrangement also changes.

I'll drop the field. In its place goes a free function that reads the key and returns the int, with below 1 still meaning none stored. load_options uses it to compute ticked_columns. The callers set the grid through a small catalogue setter. load_settings passes the stored value. choose_column_item passes the item number, which matches the text it writes. ask_column_count passes to_int of the typed text, so it agrees with what the stored text reads back.

One edge case is a typed value that doesn't parse: it still yields below 1, which means the grid's default. Tests should pin down three things. After load, the catalogue columns equal the stored key. After a menu choice or a typed choice, they equal the written value. ticked_columns behaviour stays unchanged.